After saving a stage (say myst.tr2), pressing Ctrl+B for bitmap export opens the save dialog pre-filled with the stage's own name, .tr2 extension included. Accepting it writes the picture over the stage file and destroys the map. Save As has the same problem in reverse: it starts from whatever name was last used, which can be a .bmp. Export should suggest the stage's name with .bmp, and Save As should suggest a .tr2 name. Neither command should ever overwrite a file of the other kind. When a name is refused, the user should be told why.

Today AskBitmapFileName hands dialogFileName_ straight to AskSaveFileName with the bitmap filter and then stores any non-empty name that comes back. After a Save As that name is the .tr2 path, so one Enter in the dialog exports over the stage. SaveAs likewise offers dialogFileName_ unchanged and calls SaveF on any name. OverwriteSave also calls SaveF with no check on CurrentFile. So the suggested name and the written name are not tied to the file kind anywhere. Filtering the dialog is not enough: the user can still type or accept the wrong name.

I'll fix it in two places. The proposal: the bitmap dialog gets WithExtension of the stage name (CurrentFile when set, else dialogFileName_) with kBitmapExtension. SaveAs gets dialogFileName_ with kStageExtension. The guard: before writing, StageTargetProblem and BitmapTargetProblem reject a path that would replace the other kind of file, and the problem is reported through ui_.ReportError. OverwriteSave and SaveAs both need the stage guard, so I'll give them a single private WriteTo that runs the check, then SaveF, and reports either failure the same way. This also removes the duplicated tail of SaveAs.

In AskBitmapFileName I restore FileFilter::Stage before any early return. I only update dialogFileName_ once the name is accepted, so a cancelled or refused export doesn't poison the next suggestion. A refused export returns empty, so callers should treat it like a cancel and write nothing. The old SaveAs failure path called CaptionChanged and WriteTo's failure path does not, so I'll check that the caption still reads correctly after a failed Save As.

For tests: the command test should now expect "cmdline.bmp" offered. A window-level test should save myst.tr2, press Ctrl+B, and check that myst.bmp is offered. Then, confirming myst.tr2 should produce exactly one message, leave the stage bytes intact, and keep the document unmodified. I'll move ScriptedUi into a shared header so the new target checks can reuse it.